We need to know that the notification status commands, with and without asking permission, do not hang when a notification server owns the name but never replies to the capabilities question. Both should report "unavailable" within a few seconds, as when no server runs. Today only the no-server case is tested.

The test helper MuteNotificationServer always answers GetCapabilities with "actions" and "body" and holds every Notify call without replying. So no test reproduces a server that owns org.freedesktop.Notifications but stays silent on questions. That is the case where a caller could wait for D-Bus's own 25 s limit. I give the constructor an optional answers_questions flag, defaulting to true so existing tests keep their behaviour. I store it in answers_questions_, and on_call answers GetCapabilities only when the flag is set. Otherwise the call probably falls through to the branch that keeps calls unanswered, but I need to check that on_call does that and does not reply with an error.

I prefer a flag to a second server class because the name ownership and registration stay the same, and only the one reply differs. The new test asks notification_status with ask both false and true, pumping the loop for up to 15 s. It expects Unavailable each time. I still need to check that the status code has a deadline shorter than that.